Whether a key or subkey counts as revoked is decided in more than one place, and those places disagree. A revocation that was never checked, or one from a non-designated signer, can be reported differently depending on who asks. Revocation status, and the "revoked by a designated revoker" answer, should come from one consistent rule.

Right now qelSigIsEffectiveRevocation judges a single revocation signature. For an unchecked key revocation it accepts the signature when the key already carries the revoked mark, so its answer depends on state it also feeds into. A separate local revokedBySignature walks the children, checks them, and calls it. qelKeyObjRevokedByRevoker does its own walk and reports the first designated-revoker revocation without asking whether it is valid. The key-ops side now gets qelKeyPartIsRevoked and qelKeyPartRevokingRevoker. With those, qelKeyObjRevokedByRevoker becomes a thin wrapper, and the per-signature predicate has no callers.

So I drop the declaration from this header. I put a comment on qelKeyObjRevokedByRevoker saying it reports a designated revoker's revocation that is in force, and that the outs describe that revoker. Leaving the old predicate alongside would invite callers back to the inconsistent rule. Any remaining callers still need a grep. One behaviour change: outRevoker is now set even for a placeholder signer, and the old code skipped those. Tests should pin down three things. A revocation that fails its check reports no revoker. A revoker named only by an invalid self-signature does not count. The reported revoker's ID matches.